A stopped task does not always end cleanly. When the stop's SystemExit has already fired in task code, a `finally` or `except SystemExit` block that calls one of our methods gets a second SystemExit instead of the result. When the SystemExit fires inside a finalizer (`__del__`, a weakref callback), the interpreter swallows it, prints it as unraisable, and the task keeps running as if never stopped. A stop should deliver exactly one SystemExit to task code. A swallowed one should be raised again outside the finalizer, and should not be printed as noise when nothing else has replaced the unraisable hook.

Right now a run records a stop with `sent` and `raised`. `announce` sets `sent` as soon as an overridden `_async_raise` begins, before we know whether it really sent anything. `leave_task` only reacts when something is still pending: it takes the exception back into `kept`, to be raised later. If the thread leaves task code and nothing is pending even though a send happened, the interpreter has already raised the SystemExit in task code. But `raised` stays false, so the run still thinks it owes one. That is the double SystemExit a `finally` block sees when it calls into us.

The first fix is in `leave_task`. If the run is stopped and `sent` is true but nothing was kept, I mark it raised. For that to hold, `sent` has to mean a send really happened. So I stop setting it in `announce`. Instead `announced` gets a `succeeded` argument and sets `sent` under the announce mutex before it lowers `announcing`, because the thread waiting for the send reads `sent` after the count drops. Whatever calls `announced` has to pass whether the override sent, and that caller still needs updating.

The finalizer case is harder. The interpreter catches the SystemExit and hands it to the unraisable hook, and the task runs on. If I only wrapped `sys.unraisablehook`, a test runner that installs its own hook later would bypass me. Audit hooks cannot be removed, and the interpreter emits "sys.unraisablehook" to them before calling whatever hook is installed. So I add an audit hook that sets a `swallowed` flag on the run. `leave_task` then sets `raised = !swallowed` and clears the flag, so the stop stays owed and is raised when the thread next enters one of our calls. On top of that I wrap the current unraisable hook. When the wrapper sees a report that the audit hook marked, it prints nothing, clears the flag and sends SystemExit again with `PyThreadState_SetAsyncExc`. No Python code runs between that send and the return, so the exception fires at the thread's next bytecode outside the finalizer rather than inside the hook. Every other report goes to the previous hook unchanged.

Several conditions keep the match narrow. The report must be on the calling thread's run while it is in Task state, stopped and not yet raised. Its first element must be SystemExit or a subclass. The thread state must have no pending async exception. I accept `announcing > 0` as well as `sent`, because an override's send can fire inside a finalizer before the override returns. The wrapper acts only when `swallowed` is already set, which ties it to the audit event. If a later hook replaced mine, the report is printed and the stop waits for the next call into our code. That runner's hook runs Python code, so resending from there could fire in the wrong place.

The module's exec needs to install both hooks through `install_stop_hook`, and fail with the error set if that does not work. The header comment describing the mechanism and the field comments for `sent`, `raised` and `swallowed` should be rewritten to match. I also need `<cstring>` for `strcmp`.

Tests should cover these cases:
- A stopped task whose `finally` calls one of our methods gets its result, not a second SystemExit.
- A stop that fires inside a `__del__` ends the task with nothing printed to the unraisable hook.
- With another unraisable hook installed afterwards, the report reaches that hook and the stop is raised at the task's next call into us.
- An override that fails to send leaves `sent` false.
- Unrelated unraisable reports still reach the previous hook.